Scenario scripts can click Calculate, clear, select shapes, open files and run the drawing steps, but they have no steps for working with tapes beyond clearing all of them. Tape interactions therefore cannot be scripted or checked automatically. Scenarios should be able to drive tape behaviour through their own steps, and a step given a malformed argument should be rejected the way other bad steps already are.

ScenarioSteps::all builds its static table by handing the base list of generic steps (calculate, clear, clear-all-tapes, open and the rest) to DrawingSteps::appendedTo, which adds the drawing steps. ScenarioSteps::find checks an argument against a few per-name rules, including asking DrawingSteps::accepts. I'll put the tape steps in their own group, TapeSteps, with the same appendedTo/accepts shape as DrawingSteps rather than adding more entries to this already long list. Wiring it in means wrapping the existing DrawingSteps::appendedTo call in TapeSteps::appendedTo, so tape entries go after the drawing ones. It also means requiring TapeSteps::accepts in find, alongside DrawingSteps::accepts, before a match is returned.

Since both validators are checked for every name, each accepts must return true for any name it does not own. Otherwise every drawing or generic step would be refused. That is probably how DrawingSteps already behaves, but I still need to confirm it in TapeSteps. Tape step names also must not clash with existing ones such as clear-all-tapes. Tests should show that a tape step resolves with a valid argument, fails with a bad one, and that the existing drawing and generic steps still resolve.